The Select Service window cannot be translated. Its window title, the "Counter" field label, the "Ok" button and the "Please enter a valid Counter" warning are fixed English strings. So a counter operator running the application in another language still sees English on this screen. The other windows are being made translatable, and this one should follow so the interface stays in one language throughout.

Today frmSelService builds every user-facing string with QStringLiteral. That applies to the window title, the Ok button, the "Counter" row in the QFormLayout, and the message passed to m_ctx.dialogs.message when the counter lookup returns no rows. QStringLiteral is never seen by the translation tools and never goes through a translator at runtime. The widget is a QWidget subclass, so tr() is available and puts these strings under the frmSelService context. That context matches how the login, call and ticket windows are being handled, so I wrap exactly those four strings in tr().

Several strings must stay literal. The object name, the style sheet and the SQL text are identifiers or code, not display text. In particular, the query selects by contName with the combo's current text as a bound value. That value is data from the database and must not be translated, and it stays untouched. I use plain tr() at the call site rather than QT_TRANSLATE_NOOP. The no-op form is only needed where a string lives in a namespace-scope constant, as in the ticket window. Here every string is used inline, inside a member function. A test should check that lupdate extracts the four strings under frmSelService. It should also check that the counter query still binds the untranslated combo text.